The test's all-pairs reference helper is tied to the library's own all-pairs entry point and its result type. We want the test to collect all-pairs distances without depending on that library API, with the same results, cutoff handling and panic behaviour as today.

Right now `all_pairs` calls `dorvane::compute_all_pairs(graph, cutoff)` inside a try block. It walks the returned `AllPairsResult` with `for_each`, per source and then per node of each `DistanceMap`, and copies every distance into `outcome.distances`. That makes the test depend on the library header `paths/all_pairs.h` and its result type. If that API moves or changes shape, the test breaks even though it only needs a way to gather distances. I could inline a per-source loop over the search API right here. But a small test-side helper that keeps the same `for_each` shape is better. The loop body stays untouched, and other tests can probably share it.

The helper has to keep the same semantics. It must honour the cutoff the same way. It must also panic or throw from inside the try block, so the existing capture path in `all_pairs` still works. I also need to add the helper's header and source to the test build, and check whether other tests still include `paths/all_pairs.h`. Tests should confirm that distances, cutoff-limited rows and panic capture all match what the library path produces.